The preset save and open prompts still use Qt's stock file dialogs. Elsewhere the tool now uses its own file dialogs, so preset files get a different picker. I want preset saving and loading to use the same dialogs as the rest of the application, so every file prompt looks and behaves alike.

Right now saveFileQuestion and openFileQuestion return lambdas that call QFileDialog::getSaveFileName and getOpenFileName directly. The equalizer import and the screenshot harness already go through askToOpenFile() from widgets/filedialogs.h, which presumably sizes the dialog for its columns. The preset path is the odd one out. I'll keep the PresetFileQuestion signature exactly as it is, because tests answer through it without a window. Only the default implementations change. Each lambda calls the shared factory and passes nullptr for the selected-filter argument, because preset files use a single filter and never need to know which one was picked. The QFileDialog include goes, and filedialogs.h comes in.

The header comments that name QFileDialog need updating to point at the tool's dialogs. Tests that inject their own PresetFileQuestion should behave as before. What's worth checking is that an empty string still means cancelled when it comes from the new dialogs. The caller's Cancelled outcome depends on that.